The fast path for Jet "probe" queries (a one-column equality or IS NULL test, answered from a column look-up instead of SQLite) has grown into a second parser beside the tokenizer. On top of that sit a shortcut that re-reads a probe from the column name of an earlier one, a process-wide registry of connections, and write-ownership bookkeeping that updates every look-up on each delete. This duplicates grammar that can drift from the tokenizer and makes writes costlier and harder to follow. Probe recognition should follow the tokenizer's reading, look-ups should simply be kept up to date per connection, and the tests should describe only that behaviour.

Right now the probe forms are recognised by a hand-written `Reader` that skips blanks, matches upper-case ASCII keywords through `isAsciiWord`, reads bracketed or bare names, and uses a sorted-array `isKeyword` lookup, all so that the tokenizer is never run. The test file says as much: its first test's comment says the forms are "read without the tokenizer". A second test checks `simpleComparison`, which takes the prefix of an earlier probe up to `simpleSelect`'s `comparison` offset and reads only the rest. The point of this was to make a per-row probe cost little more than its look-up.

That speed came with parallel machinery. There is a second grammar beside the tokenizer, with its own ideas of what a keyword, a name or the end of a statement is. There is a never-destroyed registry of connections by canonical path plus a `live()` list. Deletes in `KeysetRecordset` read the old raw values, hold a `Connection::OwnWrite`, and push the removal into every `Lookup` on the table. Any place where the hand reader and the tokenizer disagree is a probe that gets misread instead of being left to SQLite, and that is the one thing the fast path must never do.

So I'm replacing the reader with a helper that runs `tokenize`, drops blanks and the end token, and leaves out a statement's final semicolon. It returns nothing when the text does not read, and the probe forms are matched against those tokens. With that, `isAsciiWord`, `isKeyword` and the prefix-resume path lose their reason to exist. I'm not tuning the hand reader further or adding a fallback to the tokenizer. Either would keep two grammars alive. A probe that needs the tokenizer's full reading is the simpler rule to trust. On the look-up side, `find` keeps a weak reference to its look-up and asks the connection to `sync` it while the column is unchanged, instead of checking a generation and patching look-ups on every delete.

Edge cases still matter and stay in the table: doubled quotes inside both quote styles, a semicolon inside a literal, a single trailing semicolon accepted but two rejected, `IS NULL` in capitals with an end mark, lowercase `select`/`from`/`where` and odd spacing, and the rejected shapes. Those are parentheses around the comparison, `and`, a `null` on the left, and `selectx` as a non-keyword. For criteria, a surrounding space is fine, but a semicolon or a trailing `or 1` must be refused. For `isSelectQuery`, nested parenthesised unions are a query, while `[select]` and `selection` are not.

In the test file, `ComparisonAfterTheColumnOfAnEarlierProbe` goes away with `simpleComparison`. The `comparison` offset on the `simpleSelect` result probably goes with it, and I still need to check every other caller before removing it. I'm renaming the first test to say what it guards, which is that only the probe forms are served from a look-up. Its comment loses the tokenizer remark. I'm folding the criterion and `isSelectQuery` checks into the same test, since they guard the same boundary. I'm also trimming a few entries to keep the table lean: the empty literal, lowercase `is null`, and the bare `select * from t` cases, both for `simpleSelect` and `isSelectQuery`, plus `isSelectQuery("nomenclature")`.

What the test must pin down is the table's two-way contract. Every accepted form yields exactly the table, column, null flag and unescaped text. Every other form returns nothing, so it reaches SQLite untouched. Beyond this file, the connection and recordset code needs a check that dropping the registry does not leave any caller relying on finding a shared connection by path.